The check for whether a triangle surface closes around a volume is written three times: in the volume measurement, in section capping's closed-body test, and in the effect manager's surface scan. Each welds near-coincident corners and counts edge use on its own, and the rules differ: measuring demands every edge be shared by exactly two triangles, while capping accepts any even count and has a different minimum size. So one body can be measured as closed but capped as open, or the reverse. Measuring, capping and effects should give the same answer for the same body.

Today `MeasureGeo::volume` gives up below 12 points. Otherwise it builds an `osg::BoundingBoxd` and snaps each corner to a grid with cell size `max(1e-9, radius * 1e-6)`. It gives each snapped cell an id in a `std::map`, skips triangles that collapse to fewer than three ids, and counts undirected edges. It fails if any edge count is not exactly 2, and otherwise returns the absolute sum of the signed tetrahedra `p0·(p1×p2)/6`. `SectionCapping::isClosed` repeats the welding over drawables using `TriangleIndexFunctor`, but it accepts any even edge count and needs at least 4 non-degenerate triangles. The effect manager has a third copy, with its own hashed grid cell. These are three readings of "closed", and they drift apart.

I want one shared surface-topology type, `SurfaceTopology`. It is built either from a flat list of triangle corners (`ofTriangles`) or from a body (`ofBody`). It answers `closed()` and `volume()`. Volume measurement then reduces to building it, writing `value = volume()` and returning `closed()`. The welding, the degenerate skip and the edge rule live in one place. The map, tuple and bounding-box includes go. I still have to choose the single edge rule, exactly two or even, and apply it the same way everywhere. One behaviour changes: `value` is no longer forced to 0 on failure, so callers that read it after a false return need a look.

Tests should cover several cases. A cube whose faces carry split vertices, offset by rounding, must weld: it should report closed with volume 1, both through measurement and through the capping check. An open box must report not closed in both. Degenerate slivers must not break closure. Inputs that are too small, or whose length is not a multiple of three, must not crash.